When XDG_RUNTIME_DIR is unset or unusable, the IPC socket for a window is created directly in /tmp. That folder is shared by every user on the machine, and only the user id in the file name keeps users apart. The socket should instead live in a folder that belongs to the user alone: one per user under TMPDIR, closed to everyone else. If that folder is not what it should be, for example a symbolic link placed there by someone else, neither the server nor a sender should use it. Each should fail with a message that names the folder.

Today GetIpcSocketPath takes XDG_RUNTIME_DIR and checks it with a local IsUsableFolder. That helper accepts the folder if it is absolute, exists, and can be written to and searched. If the check fails, or the folder is so long that even a shortened name does not fit in a sockaddr_un, the function switches to "/tmp" and adds the uid to the stem. The result is "/tmp/brevanto-<uid>-<name>.sock". Anyone can make files in /tmp, so the name is all that marks the socket as belonging to the user. The function also cannot report why it gave up; an empty title just returns an empty string.

I want the fallback to be a per-user folder, "brevanto-<uid>" under TMPDIR, created with mode 0700 and checked each time before use. I could keep the uid in the file name and only tighten the check, but a name cannot prove who made a file. A folder whose type, owner and mode are checked can. The instance lock needs the same fallback folder, so a shared runtime-folder helper should replace IsUsableFolder. That way both agree on where the folder is and on when it is refused. GetIpcSocketPath also gets an error out-parameter, so that IpcServer::Start and SendIpcMessage can pass on the reason, such as "<folder> is a symbolic link". IpcServer::Start and SendIpcMessage probably need to forward it, and I will check them.

There are several edge cases. Relative and missing XDG values must land in the same private folder as an unset one. A runtime folder that is too long also falls back to the private folder, and that folder can itself be too long for a socket; that needs its own message. A symbolic link at the private path must be refused without following it, so nothing is ever made in the folder it points to. An empty title now reports that such a window has no socket.

For the tests, I point TMPDIR at a temporary folder so they never touch the real /tmp. The path test then expects "<temp>/brevanto-<uid>/brevanto-Brevanto Games.sock" for an unset XDG_RUNTIME_DIR, for "relative/dir" and for a missing folder. It also checks that the folder has mode 0700. A new test plants a symlink from the private path to m_dir and checks three things. Server start fails with "<path> is a symbolic link". m_dir stays empty. A send fails with the same wording.